The inspect command writes every plain project-settings and form field by hand, while the manifest reader that takes those keys back in keeps its own list of fields. The two lists repeat each other, and nothing keeps them matched. A field added to one can be left out of the other, or a key can be spelled two ways, and then a dump from inspect no longer lines up with what the manifest accepts. I want inspect to always name exactly the keys the manifest reader knows, with the password still hidden unless the user asks to reveal it.

Today inspectProject and describeForm assign each field one at a time. Integers and bools go straight into the Json. UTF-16 strings go through text(). Blobs go through describer.blob with a path built from childPath. The password goes through describer.secret. The manifest reader walks kSettingsFields and kFormFields instead. Each entry there is a FieldSpec with a key, a member pointer held in a variant, integer bounds and a BlobKind. So the key names live in two places, and only review keeps them the same.

The table is already the more complete description of these fields, so I'll make it the single source. I'll move FieldSpec, the two tables and the bounds constants out of the manifest reader into a header both files include. Then inspect can iterate the same arrays. I could instead add a check that compares inspect's output keys against the table. That still leaves two lists to edit, though, and only catches drift after it happens. Sharing the table removes the drift outright.

On the inspect side, I'll write a small template, describeFields, that takes a record and a span of its FieldSpecs. For each field it uses std::visit on the member pointer and branches on the member's type with if constexpr. A u16string goes through text(), except the "password" key, which goes through describer.secret so the reveal flag keeps working. ScrambledBlob and CompressedBlob go through describer.blob at childPath(path, key). Everything else, which is int32_t and bool, is assigned directly. Both blob types now reach describer.blob through the same generic lambda, so I need to confirm it compiles for both. Matching the password by key name is a bit crude. But the table has no flag for it, and only the settings record appears to have such a field.

There are edge cases. formVersion, name and containerVersion are not in the tables, probably because the reader handles them separately, so I'll keep writing those explicitly. The same goes for the special settings keys: forms, extensionModules, secureVariables, libraryFiles, globalVariables and auxTexts. Settings blobs used bare paths like "splashImage" before. Now they get childPath("", "splashImage"), so I need to check that childPath with an empty parent gives just the key. Otherwise blob export paths, and any references to them, would change. Also, passwordRequired, splashImage, password, trayIcon and auxFlag used to be written late, around the special keys. Now they come right after splashDuration, ahead of the special keys. If the Json type keeps insertion order, the key order in the output shifts. The contents stay the same, but golden-output tests may need updating.

Once the tables move, the manifest reader has to include the new header and drop its local definitions and now-unused constants. I'll keep kAuxTextCount and kSettingsSpecialKeys where they are, since only the reader uses them. I also need to check that the reader's other includes, such as variant and limits, still make sense there or belong in the header instead.

For tests, I want each key in kSettingsFields and kFormFields to appear in inspect output for a sample project, with no plain-field key going missing. The password should come out redacted without reveal and as text with reveal. Form blob paths should stay nested under each form's path, and settings blob paths should stay as before. A round trip, inspecting a project and then reading the dump back as a manifest, would pin down that the two sides name the same keys.